In the video settings popover, a screen reader announces the quality selector as eight separate controls that look like check boxes, each with no connection to the others. Nothing tells the user that the eight are one exclusive choice, or which setting they belong to. Blind users should hear a single group named after the "Quality" title above it. Inside that group, each quality should be a radio button that reports whether it is checked, and pressing one through the reader should select that quality exactly as a click does. The segments' look, checkability and keyboard behaviour must not change.

The constructor builds `qualityControl_` as a `ui::SegmentedControl` and adds one segment per entry in `qualityTags()`, with the labels from `qualityLabels()`. A `QLabel` with the quality title sits above it. The segments are probably checkable tool buttons, so Qt's stock accessibility presents each one as a checkable button or check box. The control itself has no accessible name, and the label is not tied to it. A reader therefore gets eight toggles with nothing saying they exclude each other or what they choose.

I don't want to change the widgets. The segments must stay tool buttons of the segmented control, checkable, with one Tab stop. So I'll change what accessibility reports instead. One option is to subclass the segmented control or its buttons and override their accessibility there. That would reach into a shared platform widget, and it would touch every other segmented control that isn't an exclusive choice. A `QAccessible` factory is better. It is keyed on a dynamic property, `kExclusiveChoiceProperty`, so only this control opts in. For a widget carrying the property, the factory returns a plain `QAccessibleWidget` with the `Grouping` role. For a `QAbstractButton` whose parent widget carries it, it returns a `ChoiceSegmentAccessible`. Any other widget gets nullptr, which leaves Qt's defaults in place. I'll install the factory once, through a static initialiser.

The segment interface has to supply what the stock button interface would have provided. Its name falls back to the button text with '&' mnemonics removed when no accessible name is set. Its state is forced to checkable, with checked taken from `isChecked()` and pressed from `isDown()`. It offers the press action only while the button is enabled. `doAction` with press calls `click()`, so selection goes through the same signals as a mouse click and updates the document. Other actions are passed on to the base class.

Ordering matters. Qt caches an accessible interface for a widget's whole life once it has been created. The factory must therefore be installed before the control and its segments exist, and the property must be set before anything queries them. That is why the install call comes before `new ui::SegmentedControl`. Segments are added after the property is set, so they get the radio interface. For the group's name and label, I set the control's accessible name to the title's text and make the control the title's buddy. Qt then reports a Label relation from the group to the title.

The test should open the controller with quality 720 and then check several things. The control is a Grouping whose name is the title and which has exactly one Label relation pointing at the title. It has as many children as there are labels. Each child is a RadioButton named after its label, checkable, and checked only at the 720 index; the underlying buttons are still checkable. Pressing child 3 through the action interface sets the document to 1080 and selects segment 3, and afterwards only that child reports checked. Finally, no control in the popover is left without a name.